When the command line uploads a phonebook and the program first backs up the handset's current phonebook, a failed or interrupted transfer still prints only the standard result message. The user is not told what happened to the backup: that it was not taken, or that a named backup file still holds the handset's old phonebook and can be used to restore it. Failure and abort messages from the command-line transfer should be able to carry that extra sentence, with the backup's name filled in, so a user who sees an upload fail knows where their data is.

Right now RunTransfer prints every failure through PrintResultMessage or, for a start failure, StartFailureMessage followed by PrintMessageText. Each of these builds a MessageIds and renders it with MessageText(ids), which has no argument. So the text is fixed by the result code, the direction and the at-risk flag, and nothing about the backup can reach it. The new strings IDS_BACKUP_NOT_TAKEN_NOTE and IDS_BACKUP_HOLDS_PHONEBOOK are meant to follow a failed transfer's text, and the second one takes %1, the backup's name. Both the id and that argument therefore have to reach every failure path.

I plan to pass a small TransferNote holding an id and an argument into RunTransfer and on to PrintResultMessage. All three failure paths then wrap their MessageIds with WithNote(..., note.id) and call MessageText(ids, note.argument). I prefer this to having callers print a second message after RunTransfer returns, because then the note shares the caption and the single printed block with the failure it explains, including the start-failure case that adds a port detail. A default note with no id should leave the existing output unchanged. I still need to confirm that WithNote and the two-argument MessageText behave that way, and that every caller of RunTransfer is updated to pass a note.

The success path prints nothing, so the note never shows when the upload works. Interrupts go through the aborted branch and should carry the note too, because an aborted upload is exactly the case where the user needs to know about the backup. Tests should check three things. An upload that fails or is aborted with a backup-holds note prints the failure text followed by the backup's name. A failed backup download prints the not-taken note. An empty note gives the same output as before.